The test scenario helper that builds MP3 fixtures writes ID3v2 and ID3v1 tags with two copies of the same load, set-fields, save sequence. Any change to which texts go into a tag must be made twice, and the copies can drift apart. One shared sequence should cover both tag kinds.

Today, when `t.v2` is set, `MakeMp3` loads a `tags::ID3v2Tag` from `path`, sets title, artist and album from `t`, and saves it. It asserts on both the load and the save. When `t.v1` is set, it repeats exactly that for a `tags::ID3v1Tag`. The two types share no base here, but they expose the same `Load`, `SetTitle`, `SetArtist`, `SetAlbum` and `Save` calls. So I plan a local generic lambda taking `auto&&`, which lets each call site pass a freshly constructed temporary. This keeps the fix inside the helper, with no template function or interface added elsewhere.

The order stays as it is, v2 first and then v1, each loading the file the previous step saved. One subtlety: `ASSERT_TRUE` now returns from the lambda, not from `MakeMp3`. After a failed v2 save, the v1 step still runs, although gtest still records the fatal failure. The existing scenarios that use v1-only, v2-only and both tags should produce the same files and pass unchanged.